A Snapshot has no key maps today. A key map can be opened only on an Ambrik (or a Transaction) and always reads the live database, so a caller who holds a snapshot cannot read a map as it stood at that snapshot's commit. We want Snapshot.keymap(name) to return a KeyMap that reads the snapshot's commit. Lookups, len, `in`, get, handle and iteration should behave the same as on a database's map. Every writing method should refuse with ReadOnlyModeError, whatever its arguments, as a read-only database's maps do. The repr should make it plain that the map belongs to a snapshot.

Today KeyMapBody holds a strong reference named `db` to the Ambrik. Every method goes through `run`, which calls with_engine on that db and opens a ReadScope so that one call's reads see one commit. Then `succeeded` turns an empty result or an engine error into a Python error. lookup, read_bytes and the iterator's advance all take a TransactionManager directly. Because of that, nothing can run against a snapshot's reads. The engine side already seems to have MapReader, SnapshotReader and snapshot_access. The key map code is now templated on MapReader (read_linked, trim, header), so the Python layer is what is missing.

I'll make the body hold an `owner` together with an `on_snapshot` flag, instead of adding a second reference field. That keeps traverse and clear simple, since there is one object to visit and clear. keymap_db returns the owner only for a database map, and a new keymap_snapshot returns it only for a snapshot map. Reads go through a with_map_reader helper in the header, and the iterator can share it. It picks a SnapshotReader under the snapshot's access, or the TransactionManager under the engine lock with a ReadScope. The op is a generic lambda, so lookup and read_bytes must become templates on MapReader. Writes keep a separate run_write that only works on a database. A single path that branches everywhere would make the writes generic for no reason.

The error contract changes shape. with_map_reader returns an empty optional with ClosedError already raised, not a bare result for `succeeded` to judge. So run_write has to raise the closed error itself, and a small `done` helper checks both emptiness and the engine error. I need to make sure that every caller moves from succeeded to done, so that no path returns null without an exception set.

The read-only refusal has to come first in every writing method: setitem/delitem, pop, setdefault, popitem, clear, update. It comes after argument binding where that is cheap, but before anything is read. Otherwise popitem or setdefault would read first and then fail in some other way, and update with no arguments would quietly return None. The task says the refusal applies whatever the arguments are. setdefault and popitem call back into getitem and first_key, which would work, so the early check is what keeps them from reading. Since run_write must never see a snapshot map, I'll note that as a REQUIRES on the function.

The name check that db_keymap does at creation should also apply to a snapshot, and it should be judged against the snapshot's commit. I'll factor it into check_map_name, templated on the reader, plus map_name_arg for the argument parsing, and share both between db_keymap and snapshot_keymap. For a snapshot, the Access has to be released before any Python error is raised or the object is built, so the check runs in its own scope and keeps only a Status. The repr gains an "of a snapshot" suffix. In the iterator, the stamp logic uses change_count, which is probably constant for a snapshot reader, so a snapshot iterator never reports a change. A closed snapshot has to give ClosedError.

Tests should cover several things. A snapshot map should read the values as of the snapshot after the database changes. len, `in`, get and handle should work, and so should iteration of keys, values and items. Each write method should raise ReadOnlyModeError, including update() with no arguments and setdefault on a key that exists. keymap() on a name bound to a non-map value in the snapshot should be refused. Use after the snapshot closes should raise ClosedError, and the repr text should show the snapshot suffix.